The watch benchmark reports only aggregate timing per message, plus the single longest message. That does not show which individual messages stall the UI, or whether a stall lines up with the message list growing. I want each slow dispatch reported on its own, so the cause of the lag can be traced.

Right now WatchBench peeks one message and dispatches it, timing the dispatch with QueryPerformanceCounter. It folds the elapsed ms into per-class stats: count, totalMs and longestMs. It also tracks a global longestMessage and longestMessageId. That tells me there are slow dispatches but not which ones, or what the UI was doing at the time. I suspect the spikes come when rows are appended to the message list, so I need the row count of form.RzLWMsg from just before and just after the dispatch.

I capture RowCount() before PeekMessageW, so that a dispatch which adds rows shows as a change. Then, inside the branch that records stats, I print a line for any message over 20 ms. The line carries the message id in hex, the className already used for the stats, the elapsed ms, and both row counts. A fixed threshold keeps the output readable and avoids logging every message. The existing aggregates stay as they are. One thing to confirm is that RowCount() returns size_t, so that %zu is correct.